Writing a report for a large capture spends far more time and scratch disk than it should. Both call lists, the full list and the errors-with-context list, are turned into finished HTML rows while the capture streams by, yet only one of them ever appears on the page. For captures of millions of calls this means rendering up to twice the rows needed and keeping bulky HTML in scratch files. The report should render only the list that is actually shown, with the same page content as today: same rows, gaps, block breaks and counts.

Right now `ReportRows::Write` renders every accepted call straight to HTML through `RenderPacked`, prepends a block break whenever the list's `tableRows` reaches a multiple of `kRowsPerBlock`, and writes the HTML into that list's spool. This happens for both `m_all` and `m_errors`. At the end `Rows()` picks the errors spool if the full list overflowed, and `ReportPage::CopyRows` rewinds it and copies the bytes into the page. So the list that loses has been fully rendered for nothing, and both spools hold HTML, which is much larger than the packed form of a call.

I want the spools to hold the packed calls instead and defer HTML until the capture has been read, when we know which list wins. Each record goes out through `PackText`, which I expect to write a size prefix before the bytes, since the reader takes a `uint32_t` size followed by that many bytes. A gap becomes an empty record. A packed call always begins with the fixed-size `PackedCall` header, so it is never empty and the two cannot be confused. `Write` still has to count `rows` and `chosen` as it goes, because `Note` depends on them and the limit check uses `rows`. `RenderPacked` currently returns `chosen` as a by-product of rendering, so I split out a small helper that reads just the numbers from the header. `RenderPacked` then only appends the row.

A new `Render` method rewinds the winning spool and reads the records back one at a time. It renders each record, or `kGapRow` for an empty one, and inserts the block break every `kRowsPerBlock` table rows, counting gaps just as `tableRows` did before. Each piece goes to a callback. That callback fits better than returning a `FILE*`: the page writer's `Put` already handles buffering, so `CopyRows` with its raw `fwrite` and `Flush` can go, and `ReportPage` gets a simple `Rows(html)` that forwards to `Put`. `tableRows` is no longer a member, since it only matters during rendering. `m_row` becomes `m_record`. `Shown()` seems to have no caller left once `Rows()` goes, but I still need to check that across the project. The caller in `WritePage` switches to `rows.Render(...)`. The header comment should now say that only the shown list becomes HTML.

On read errors, `Render` sets `m_failed` if the stream reports an error or the loop ended before end of file. A short record read breaks out of the loop. The choice of spool has to match the old `Rows()` logic exactly: errors if `m_all.full`, otherwise all.

A test should pin down that the rendered page matches the old output byte for byte. That means block breaks falling every `kRowsPerBlock` table rows with gaps counted, gap rows appearing where context runs break, and `chosen` and `rows` counts giving the same `Note`. It should also cover the fallback to the errors list once the full list passes `m_maxRows`, plus the edge case of an empty list, where `Render` emits nothing and does not flag a failure.